The test suites for frames, drives, sliders and the offscreen parts picture each build their mechanisms in their own way. Some use the slider test rig, one keeps its own joint, link and drive factories, and small helpers such as an approximate position check get copied from file to file. A test that wants a frame, a virtual joint, a custom part or a drive has to know which rig offers which shortcut, or write one itself. There should be one shared way to assemble test mechanisms, so that every suite builds parts the same way and new tests do not redefine helpers.

Right now the rack tests include "gear/SliderRig.h" and build everything through TSliderRig. They get joints from Rig.Joint and frames from Rig.Rack, and they show parts with Rig.Show and read drawing calls from Rig.Canvas(). The slider tests use that rig too. They also reach for a three-argument Joint(x, y, true) to get a virtual joint and an Add(make_unique<...>, joints) form for custom parts, and they keep a private Eps and ExpectAt. The drive tests put a rotary or sliding drive together by hand with SetJoint, SetLink0 and SetLink1. The parts picture has its own Joint, Link<T> and Drive factories and a destructor that detaches every part from the surface. Each file grew its own dialect.

I am moving the rigs into a shared header, "support/MechanismRigs.h", with a general TPartsRig in place of the slider-named one. In this file the change is mechanical. The include changes, every TSliderRig becomes TPartsRig, and Rig.Rack becomes Rig.Frame. I am renaming Rack to Frame because the tests, their comments and the variables already call this thing a frame. TRack is only the class name, and the new name reads the way the mechanism is described. I considered keeping Rack as an alias, but two names for one factory is exactly the drift this work removes.

Nothing the tests check may change. Joint(30, 40) with Joint(0, 0) must still give a frame whose Order() is 40. The comment says Joint(100, 200) maps to pixel (100, 100), so TPartsRig has to keep the same world-to-pixel mapping TSliderRig used. Otherwise the bearing, hatch and label paint cases fail for reasons unrelated to the rename. Frame({}) with no joints must still be buildable and paint nothing.

In the label test, Rig.Link, Rig.Slider(nullptr, 300, 200) and Rig.Frame({A}) have to keep returning types that convert to TCustomLink*. Slider also has to keep taking an optional slide link. The slider tests call Slider(Bar, ...) and Slider(nullptr, ...) too, and the drive tests now call Slider(Bar, ...).

Other files move in step. The slider tests switch to VirtualJoint and a templated Part<T>(joints, args...). Their local ExpectAt and Eps go away, so those probably have to come from the shared support headers. The drive tests use RotaryDrive(J) and SlidingDrive(slider) and hold the drive by reference, which means the rig owns drives as well. The parts picture moves to a builder over a model and drops its hand-written teardown. I still need to check that nothing else includes "gear/SliderRig.h" before that header goes.

These tests are the check. Every rack assertion (order, immobility, reference joint after removal, per-joint bearing drawing, labels on opaque white) must pass unchanged against the new rig. That confirms the rig builds the same joints and frames as before. The added slider checks, covering slide distance, angle after the pin moves and the pin following a turned link, extend coverage while the rig is being replaced.